Several builtin source files each define their own small helpers to wrap an int or 64-bit int into a script return value. They appear as IntValue/Int64Value in some files and as Int/Int64 in another, and every copy does the same thing. The duplication invites drift. One copy could start converting or tagging differently, and a builtin's return type would change without anyone noticing. I want all of these builtins to build their integer results through a single shared way of making an int or int64 value, so the per-file copies can go. Script-visible results should stay exactly the same.

In this file the integer returns of the checksum, histogram, hex-operation and sort builtins all go through two file-local helpers, IntValue and Int64Value. IntValue default-constructs an RValue and calls InitScalar with RV_INT and the value cast to uint32_t. Int64Value does the same with RV_INT64 and a uint64_t cast. The find builtins and the text-line builtins carry identical copies under the same names. The environment/state builtins carry the same pair again, named Int and Int64, with static_cast spellings. That is at least four definitions of one idea, and there are probably more in files I have not yet checked.

The need is consolidation, not a bug fix. Each copy is correct today, but nothing keeps them aligned. Anyone changing how scalar ints are stored in RValue would have to find and edit every duplicate. The helpers also sit in per-file namespaces such as rtoolbuiltins and statebuiltins_env, so they cannot be shared as they are. I want RValue itself to offer named constructors, MakeInt and MakeInt64. Every builtin then calls those, and the local helpers are deleted. The constructors belong on RValue rather than in a new shared builtins header because constructing a value is RValue's responsibility, and the other builtins already pass RValues around. A header of free functions would just recreate the naming split between IntValue and Int.

The semantics have to match the existing helpers exactly. MakeInt should take an int and store it as RV_INT through a uint32_t cast. MakeInt64 should take an Rint64 and store it as RV_INT64 through a uint64_t cast. Negative values matter here because so many builtins return -1 on failure. BuiltinSortRecords returns -1 for a non-positive record size, an unknown key type, or a base type outside 0 through 9. MapFound returns the negative rc or -1 when rc is 100. Several text builtins return -1 when there is no line index. These must still read back as -1 through Int or Int64. The casts are two's-complement reinterpretations, so keeping the same casts inside the new constructors preserves that. BuiltinChecksum folds up to eight bytes into a uint64_t and passes it as Rint64(value). That reinterpretation must survive too, so a checksum with the high bit set comes back as the same bit pattern.

There is one subtle point at the call sites. Int64Value sometimes receives an int, as with rc in BuiltinChecksum, and sign extension must happen before the cast to uint64_t. Taking Rint64 as the MakeInt64 parameter gives that for free. GetNumArgs passes c->Arguments.size() to MakeInt, which narrows to int just as the old Int(int) did. I should confirm the new signature does not introduce an overload that changes the conversion.

Beyond RValue's declaration and definition, each builtin file that had a copy loses it and switches call sites. That covers this rtoolbuiltins file, the find builtins, the text-line builtins and statebuiltins_env. In the environment file Utf8 stays local because it has no shared counterpart. I also need to search for any other file-local IntValue, Int64Value, Int or Int64 definitions, so no duplicate lingers or collides.

For tests, a direct unit check should construct MakeInt(-1), MakeInt(0) and a large positive int. It should also construct MakeInt64(-1) and a value with bit 63 set, then verify the type tag and the Int/Int64/UInt64 readback. At script level, existing tests for checksum, find-first with an empty range returning -1, sort-records with a zero record size returning -1, and text line queries without an index should pass unchanged.